Exporting the environment defaults to the registry only returns how many values were written. Callers cannot tell whether the keys could be opened at all, why the registry refused, or whether closing a key (where the file-backed registry actually writes its store) succeeded. A failed final write looks the same as a full success. The export should report the first key-level failure with its error code, and whether anything was stored, alongside the count of values written. That lets the console and the scene builder say what happened, including "(unchanged)" when nothing needed rewriting.

Today the Registry interface returns bool from createKey and setStringValue, and closeKey returns nothing. ExportEnvironmentDefaults threads int "open" flags through the helpers OpenEnvironmentKey and SetStringValue, counts the successful values, closes whichever keys were opened and returns that count. For the file-backed registry, closeKey is where the transaction's one write happens, so a failed write is silently dropped. Callers wanting the reason must reach for lastOutcome() on the concrete registry, which the generic interface, the in-memory test registry and the fakes do not offer.

The cleanest fix is for every Registry call to return its own outcome value. It should carry an error code and whether anything was stored, and convert to true on success. The export then returns a small result holding that outcome and the count of values set. I prefer this to keeping the bools and querying a last outcome afterwards. That state lives only in one implementation, and it is easy to read after the wrong call. With outcomes returned directly, the flag-passing helpers lose their purpose. Straight-line code with an early return reads better.

The edge cases decide the ordering. If the parent key cannot be created, nothing is open, so I return at once with that error and close nothing. If the Environment subkey is refused, its error becomes the outcome, the values are skipped, and the parent is still closed. The parent's close must not overwrite the earlier failure. A refused value or an oversized formatted text only lowers the count and leaves the outcome successful, as before. If closing Environment fails, that error stands. The parent close still runs and only becomes the outcome when everything before it succeeded. On success the parent's close is the outcome, so its stored flag is what reports whether the store was rewritten.

Every Registry implementation has to move to the new signatures. That includes the fake in these environment-defaults tests, the in-memory registry in the scene builder tests, the always-refusing one in the cwstool tests, and the file registry with its tests. The file registry tests can then check the error straight from createKey instead of through lastOutcome(). BuildScene probably needs to carry the export result in its own result. Whatever prints the console line needs a look so it can report the error or "(unchanged)".

In this test file the fake needs to return outcomes, with refusals carrying EACCES. It also needs a way to refuse a close, which I can do by matching "close " plus the key name in the same refuse string. A table test should pin down the error, valuesSet and the last recorded call for each case. With no refusal the result is no error and 8 values. A refused parent gives EACCES with create as the last call. A refused Environment gives EACCES with 0 values, still ending in the parent's close. A refused HouseSizeX gives no error and 7 values. A refused close of either key gives EACCES with 8 values, always ending with the parent's close.